The headless sheet generator, quillmere-sheet, has no way to report which version it is. Users and packagers cannot check an installed copy without reading package metadata. I want `quillmere-sheet --version` to print the program name and version and exit successfully. It should also be listed in the help text, and the windowed program should answer the same flag.

Today ParseOptions walks the arguments. For `--help` or `-h` it prints kHelp to stdout and returns 0. Anything else is either a known option or an error. The version is probably already available at build time as QUILL_VERSION, since the windowed main uses it as well. So the simplest fit is another branch beside `--help`. That branch prints "quillmere-sheet" followed by QUILL_VERSION on stdout and returns 0 in the same way, so the caller exits with the same code as it does for help. The usage comment at the top of the file and the kHelp text both need a line for the new flag, or users won't find it.

Like help, the flag takes effect where it appears in the argument list. Any error in an earlier argument still wins, and this matches how `--help` behaves now. The windowed main gets its own scan before QApplication is built, so no display is needed there. A test should run `quillmere-sheet --version` and check the exit code is 0 and the output starts with "quillmere-sheet ". It should also check that `--help` lists the flag.